The full-screen toggle lives inside the application window class, where its saved window size and on/off flag sit among unrelated members. That makes the behaviour hard to test on its own and bloats the window class. Move full-screen handling into a self-contained unit the window simply holds, with behaviour unchanged.

Today the window class has a private toggleFullScreen method and three members: savedWidth_ and savedHeight_, which keep the window size while in full screen, and a fullScreen_ flag. That state belongs together. It is only meaningful as a pair of transitions: entering full screen saves the size, and leaving restores it. Spreading it over loose fields lets other code in the class touch it out of step. I'll pull it into its own FullScreen type in a separate header that the window includes, and keep a single fullScreen_ member of that type. I'm choosing this over a small struct of the three fields because the toggle logic can then live with the state it guards, and the window class shrinks.

The call sites that used toggleFullScreen, probably the key or button handler, need to call into the member instead. The new type needs its own source file and build entry. A test should pin down that toggling twice restores the saved width and height exactly. It should also check that the flag reports the right state after each toggle, and that a first toggle from the windowed state saves the current size before going full screen.